Reading back an order document the step has just placed sometimes fails on FUSE mounts: the file's link count can show up late, so the step's own file looks like it has a second name and the order is refused. The document should be accepted as long as it is the very file that was placed. The flow and tests also need to hold up on NFS and on file systems without hard links.

Today kPlacedDocument demands kOneName, so HoldPlaced opens the placed order through a rule that refuses any file with a second name. The file is one the step wrote itself and holds open, and what the check really needs is that the name still gives that same file. A FUSE mount may report the link count late, so the one-name test trips on a file that is fine. I will loosen only this rule to kAnyNames and leave kThisUser and kNoLinks alone. A file swapped in under the name is still caught by the "no longer the file this step placed there" check. The other rules keep kOneNameWhereOthersWrite, because there the file is not one the step placed.

With the names check gone, the "given a second name" test case no longer applies. I will drop it, and every remaining case will expect the "no longer the file" log line. The case that replaces the order with a second name of a private order needs hard links, so it should skip through SeamHasHardLinks where they are missing.

Holding files open also matters on NFS: a file removed while it is held stays under a ".nfs" name. So Open_Click should reset each record's Placed handle after translating, and before it cleans up, on failure too. HoldPlaced will then hand out a non-const FileDescriptor so it can be reset. For the same reason the envelope tests should give each case its own folder rather than removing and reusing "XML".